On a machine with no audio output, the scan click corrupts memory, because Qt's sound player misbehaves when it plays without a device. When there is nowhere to play the app's own sound, scanning a code should fall back to the system click. It also needs to stay testable without real hardware.

Right now CoreSoundEffects prepares its QSoundEffect on the first click and only falls back to SystemClickSound when the asset is missing or cannot be decoded (failed_). Nothing checks whether an audio output exists, so on a headless machine or one with no sound device the player still loads and plays. That is where Qt corrupts memory. The asset itself is fine, so the existing failure path is never taken. I'll check for a default output before any preparation starts and mark the effects as failed if there is none. That puts the machine on the same system-click path as a bad file, and no player is ever created.

The check belongs in ensureInitialized, after the shared-preparation early return, so it runs once. I'm making it an injectable std::function with a default static hasAudioOutput that queries QMediaDevices::defaultAudioOutput(). Calling QMediaDevices directly would tie the tests to whatever hardware the test machine has. The existing tests pass a check that returns true so they keep exercising the real asset. A new test passes false and pins three things: hasFailed is true, assetPlayCount stays 0, and two clicks produce two system clicks.